The search benchmark reports only read-side figures such as query and scroll times and memory. It says nothing about what the supplier-goods search index costs whoever loads price lists. I want load times for 100,000 offers measured three ways: with no index, with the index kept current row by row, and with the index under a bulk-insert scope.

Right now the benchmark main builds a price database, times queries and a re-read of the first row's chunk, then prints resident and peak memory and returns. The offer generator writes every offer inside a single db::Transaction using prepared statements, one insert per row, the same way the loader does. With the index present, each of those inserts fires the index triggers. I want that per-row cost next to a bulk load, where SupplierGoodsBulkInsert defers the indexing and builds it in one go at finish(). Benchmarking the public bulk scope keeps the measurement honest. A separate hand-rolled fast path in the benchmark would not be.

I'll give generateOffers a defaulted bulkScope flag, so existing callers keep their behaviour. The scope sits in a std::optional, opened after the transaction begins and finished before commit. In main, each mode gets its own fresh database file, and only modes 1 and 2 call ensureSupplierGoodsIndex. The seed and offer count stay fixed so the three runs stay comparable. Tests should pin down two things. A bulk load must index exactly what a trigger-driven load would, and it must pass the FTS integrity check; later single inserts must go back to the triggers. A rolled-back bulk load must leave the index in place and unchanged.